The dither job receives its destination, screen or printer, as a raw 16-bit number copied straight from the options block, which stores the dialog button's id. Tests mix button ids with a separate destination constant for this field, so it is unclear which one the job expects. If the options file is damaged and holds a value that matches no Destination button, the result is undefined. The job should receive a clear screen-or-printer choice. Any unrecognised stored value should fall back to the screen's tones, so a damaged options file still gives sensible output.

Today `DitherParams::destination` is an `std::int16_t`. `Dither(client)` fills it by copying `viewerOptions.ditherDestination` unchanged. That stored value is the id of whichever Destination radio button the dialog last had checked. The tests show the confusion this causes. Some build params with `IDC_DITHER_TO_SCREEN` or `IDC_DITHER_TO_PRINTER`, others with `DITHER_TO_SCREEN`. Both spellings compile into the same field, and nothing says which one the job's branches really compare against. A value read from a damaged options file, zero for example, passes straight through. Whatever the job makes of it is an accident of how its comparison is written.

The cause is that a dialog detail, the button id, has leaked into the worker's interface. The options block probably has to keep storing the button id, since the dialog and the saved file depend on it. The job, though, only needs to know screen or printer. So I plan a two-valued `DitherDestination` enum (`Screen`, `Printer`) as the type of `DitherParams::destination`. I will also add one conversion, `DitherDestinationOfButton`, in the option-choices header, and call it in `Dither` where the params are filled. That keeps the id-to-meaning mapping in one place at the boundary. It differs from how the resize path treats its New size button ids, which `ResizeImage` still takes as they are.

I could instead validate the stored value when the options file loads, or keep the int and add a range check inside the job. Both leave the worker reading dialog ids, and both let tests keep passing either constant family. A scoped enum makes the compiler reject a stray `IDC_` or `DITHER_TO_` constant, which removes the ambiguity for good.

The edge case that matters is the unrecognised value. The conversion returns `Printer` only for `IDC_DITHER_TO_PRINTER` and `Screen` for everything else, including `IDC_DITHER_TO_SCREEN`, zero and any garbage. Screen is the safer default, so a damaged file gives screen tones rather than failing or picking printer tones by chance. The job's own screen/printer branch then needs to test against the enum. I still need to check each place in the job that reads `destination`.

Every call site that builds `DitherParams` directly has to change to the enum. That includes the table-driven comparison test, the commit-once test, the failure test that posts the idle semaphore, and the Esc-cancel test. The case table in the comparison test becomes a `DitherDestination` column. The dialog-driven test compares `ditherParams.destination` against the enum, and the file that defines `Dither` needs to include `app/option_choices.h`.

The tests should pin down the mapping end to end through the dialog. Choosing the screen button must give `DitherDestination::Screen` and first byte 0xC0 on the test image. Choosing the printer button must now also assert `DitherDestination::Printer`, next to the existing 0x80 check, because that path had no assertion on the destination before. Then I add the damaged-file case. I reopen the image, set `viewerOptions.ditherDestination = 0`, run the dialog with only OK, and expect `Screen` and 0xC0. In that image 64 and 65 both come out black, which distinguishes screen tones from printer tones.